The simulator sources use mixed brace and indentation styles. Some functions put the opening brace on its own line, and some don't. Access specifiers sit flush left, and short if-bodies are wrapped onto a second line. Some long lines run well past a reasonable width. The code should be reformatted to one consistent style without any change in behaviour. That keeps diffs readable and lets an automatic formatter run cleanly from now on.

Right now the header puts `public:` and `private:` in column zero. `ScriptedMonitor::fail` opens its brace on a new line, and the `InProcessLine` constructor with its initializer list sits on one long line. The implementation files (the monitor script, `SimDevice::Impl`, `PtyServer`) follow the same Allman-style braces. They also split single-statement `if` bodies onto their own lines and let some `QStringLiteral(...).arg(...)` calls run long. I want a single style across the project. That means attached braces, access specifiers indented by two spaces, and short `if` statements kept on one line. Overlong calls should break at the member-call chain, and an initializer list that doesn't fit goes onto its own line.

This is whitespace only, so I'll do it mechanically with a formatter configured for that style rather than by hand. Hand edits would drift. A formatter can also be re-run or checked in CI. The thing to watch is that tokens don't change: string literals, default arguments like `startMs = 1000`, and the comments must come through intact. Brace placement must not alter any scoping. The existing tests should pass unchanged, and a build with no new warnings confirms the result.